The thermal printer simulator and the Elemis Giga simulator each hold their own copy of the code that appends printouts to the --printout file as UTF-8. The two copies already differ: only the thermal one leaves a blank line after each printout. This should be one shared piece of behaviour, with each simulator choosing its gap, and it should have a test.

Right now each main() opens a std::ofstream in append mode and prints "cannot be written" to standard error if that fails, returning 2. It then sets a lambda that converts each line with cp1250ToUtf8, writes it, and flushes. The thermal lambda also writes one extra newline after each printout; the Giga one writes none. I move this into the common simulator code as printoutFileSink(path, blankLinesAfter). It returns a PrintSink, which is a std::function. That sink keeps a shared_ptr to the ofstream, so the stream lives as long as the sink and no longer has to be a local in main. When the open fails it writes the same error message and returns an empty function. Each main checks the sink, returns 2 if it is empty, and otherwise moves it into setPrintSink. The thermal main passes 1 and the Giga main passes 0. Neither main needs <fstream> or the codepage header any more.

The test should pin down four things. First, the file is appended to, so text already in it stays. Second, CP1250 is converted, for example 0xB9 comes out as "ą". Third, the gap is written after every printout, including the last one. Fourth, a path inside a missing folder gives an empty sink.